Cutting text at a character boundary is split between an exported `CutPosition` and a private helper it only forwards to. A reader has to jump to the helper to see what `CutPosition` actually does, and the explanatory comment sits on the wrong function. The logic should live in `CutPosition` itself, with the same results for every input, so the code is simpler to follow and maintain.

Today `CutPosition(text, length)` just returns `boundaryAtOrBefore(text, length)`. That helper sits in the anonymous namespace and does all the work. It returns 0 for non-positive positions and `text.size()` for positions at or past the end. Otherwise it builds a `QTextBoundaryFinder` of the Grapheme kind over only `text.left(position + 2)`, which keeps the cost independent of the text's length. It then returns the position if that is a boundary, or else the previous boundary clamped at 0. Before folding it in, I still need to confirm that nothing else in the file calls `boundaryAtOrBefore`. I expect it has no other caller, but if one exists, that caller has to switch to `CutPosition`.

I'll move the body into `CutPosition`, rename the parameter to `length`, and move the comment with it. Keeping the helper and just deleting the wrapper isn't possible, because `CutPosition` is the exported name. Nothing in the behaviour should change, and tests should pin that down. They should check that zero and negative lengths give 0 and that lengths at or beyond the size give the full size. A cut landing inside a surrogate pair or a combining sequence should return the earlier boundary, and a cut exactly on a boundary should return the length unchanged.